A built query can only be run in-process. It ends with `return_`, `return_distinct` or `return_count`, and there is no way to take the same query to a Cypher database. `Graph.to_cypher` already exports the graph itself, so users want a query method `to_cypher` as well. It should end the query the way `return_` would end it and give back openCypher text plus a parameters mapping. Values must be passed as parameters and never written into the text. A Ladybug dialect should be available. Steps that have no exact translation must fail clearly and must not produce a Cypher query that means something different.

Today a query state can only be ended by running it. `return_`, `return_distinct` and `return_count` evaluate the bindings, and `return_count` simply reports `state.bindings->row_count()`. Nothing turns the accumulated steps into text. Because the graph can already be exported as Cypher, the missing piece is the query half. I'll add a FASTCALL method that takes the same arguments as `return_`: variadic string items, a `distinct` flag standing in for `return_distinct`, and a `dialect` keyword. When no items are given, the result should be one row `count`, matching `return_count()`.

The real translation work belongs in a separate translation module, reached through something like `query::translate_query(state, items, count, distinct, dialect)`, which returns the `(text, parameters)` pair. This method only validates and dispatches. I'll reuse `check_result_items` with `ItemUse::Return` so that item validation behaves exactly as it does for `return_`, and an unknown variable then fails the same way in both places. I considered a separate builder object, but keeping the method on the query and using the same `Entry` guard and `state_of(self)` pattern as the other methods keeps it consistent. It also means a state that cannot be entered is rejected the same way.

I'll parse the dialect as a string and not as an enum object, because users type it. It defaults to OpenCypher when left out. Only "opencypher" and "ladybug" are accepted. A value that is not a string goes through `argument_error`, and any other string raises ValueError naming the bad value and listing the accepted ones. `distinct` goes through `require_bool`, so passing something that is not a bool is rejected and not treated as truthy. Each extra positional item must be a str and is checked before anything else runs.

On the translation side, steps with no exact translation must raise ValueError naming the step and the reason, with nothing executed. Schema-constrained steps probably need to know what a type's shape must hold, and that is why `CompiledSchema` is getting a friend `shape_requirements` returning an optional list of required names. That function still needs a careful look to confirm it matches how type shapes are checked at runtime. The docstring should state the whole contract: the signature with keyword-only `distinct` and `dialect`, the parameter-only values, and the error behaviour.

Tests should pin down several things. The default dialect should equal the explicit "opencypher". "ladybug" should be accepted, and any other string should give ValueError. A dialect or item that is not a string, and a `distinct` that is not a bool, should give type errors. With no items the query should return a `count` column. Values must appear only in the parameters and never in the text. An untranslatable step should raise ValueError and leave the state unchanged.